Proxy addresses written without a scheme, such as "127.0.0.1:3128", are rejected today. This happens both for --proxy and for DOI_HARVEST_PROXY, yet curl and the usual proxy variables read that form as an HTTP proxy. Users who copy their proxy setting get a refusal they do not expect. A bare host[:port], with optional user:password@, should be taken as http://.

Separately, when a plain-HTTP request goes through an HTTP proxy, the answer may come from the proxy itself rather than the mirror. The file-fetching code needs to know which proxy, as host:port, could have given that answer so it can say who failed.

ParseProxyUrl looks for "://" and refuses the text at once when it is missing, using the kShape message. Otherwise it lowercases the scheme and matches it against kSchemes. The smallest fix is to take a missing "://" as the scheme "http" and parse the whole text as the rest. Host, port, login decoding and the default port of 80 then work exactly as they do for a written http://. Because the refusal depends only on the scheme lookup, "://127.0.0.1:1" still fails on its empty scheme. "127.0.0.1:" and "proxy here:1" should still fail in the later host and port checks. The kShape text should mention that leaving out the scheme means http://. The header comment, and the ChooseProxy test that expected "proxy.example:3128" to be refused, both need updating.

For the second need I am adding ForwardingProxy(setting, url). It returns "" unless the URL starts with http:// in any case. It then asks ProxyShownName which proxy the request goes through. It accepts only an http or https proxy scheme and removes the scheme and any trailing slash, leaving host:port. A value from an environment variable may have no scheme, and curl treats that as HTTP, so I return it unchanged. SOCKS, direct connections and https URLs, which go through a CONNECT tunnel, all give "", because then every answer is the server's. The fetch code should call it with the final URL after redirects, since a redirect can switch between http and https. The hold messages can then name the proxy as the thing that failed.

Tests should cover bare addresses with and without a port, with a login, and a mixed-case host. They should also check the cases that are still refused. For ForwardingProxy they should cover an http and an https proxy carrying an http URL, an uppercase "HTTP://", and an https URL, a SOCKS proxy and no proxy, which must all give "".